The run report written for a simulation run records the heat treatment, but it has no place for a thermal-cycling (life) run's cycles or its outcome. After a life run, the file says nothing about which cycle schedule was applied, when the life criterion was reached, or how the oxide scale's mass was accounted (spalls, spalled and consumed metal, mass change). Reading the report back then loses all of it. The report should keep the cycles and the life results, but only for life runs, so ordinary reports stay as they are. It should stay compact no matter how many cycles there are. A life that was never reached must still read back correctly, and the summary should give the life on its own.

Today the report round-trips through runReportText and parseRunReport. describeHeatTreatment gives the summary line for the treatment, and the test just above this one checks that the heat treatment is written only when the run had one. Neither the cycles nor any life outcome has a home there. So a life run's report can't say what it was, and nobody can check the result from the file alone.

My plan follows the heat-treatment pattern. The cycles go on the heat treatment as an optional record: the cycle text as the user wrote it, the start time, the count and the period. They are kept as that description, not expanded into one entry per cycle. A run of ten thousand cycles then costs a few lines, not thousands. The life results go in a separate optional record on the report. It holds the condition, the life in seconds (itself optional), the scale flag, the retained thickness, spalled and consumed metal, the spall count, the spall law and oxide strings, and the three mass terms. When a run is not a life run, neither "life" nor "scale" should appear anywhere in the text.

The case to watch is a life that is never reached. It has to be written as a JSON null under "life_s" and parsed back as an empty optional, not as zero or a missing key. describeLife should then say "not reached". When a life is reached, it gives the seconds followed by hours in parentheses to fifteen significant digits. I also want describeHeatTreatment to mention the cycle description, its start and period, and the temperature at the final time. That temperature has to come from evaluating the cycle schedule at the time passed in. The parser presumably needs to refuse damaged versions of these new fields too, and the damaged-report test next to this one may need new cases for that.

The test should pin down several things. A plain report carries neither key. With cycles and life set, the text grows by less than 1500 characters. The cycle text, the count, the life, the spalls, the spall loss and the oxide string all survive the round trip exactly. The heat-treatment summary at 3600 s shows the period of 4200 s and 300 K. Finally, resetting the life gives "life_s": null, reads back as empty, and is described as "not reached".